The test that checks the three sentences given in full (8, 10 and 21) carries its own hand-typed copy of every cell: its text, trailing spaces included, and its ten key columns. The sentence bank now comes from a file, so this copy is a second source of truth that can drift from the data the file is meant to reproduce. The test should compare the bank against that reference data directly, still byte for byte and for all ten key columns, and a mismatch should say which sentence, word and column differ.

Right now `GivenSentencesByteForByte` walks a local `date` map of `Riga` entries, one per word. Each entry holds a text string and a key array. Many keys are written as a single number, such as `{7}`, with the remaining columns left to zero-initialise. For each sentence the test first asserts that `parole(s)` equals the number of entries, then compares `banca().testo(s, w)` and the whole `chiave(s, w)` array against the entry. It works, but every string, including the exact run of trailing spaces, was typed in by hand.

That is the problem now that the bank is read from a file. The test is meant to prove the file reproduces what the bank held before, but the expectations are a transcription of that data, not the data itself. If the transcription and the reference disagree, nothing catches it, and fixing one means remembering the other. The reference tables, as the bank held them before it became a file, belong in one shared place. I'll bring them in through `frasi_oracolo.h` and iterate `datiFrasi()` for the three sentences. Each `CellaDati` gives `testo` and `chiave`. The indexing is `datiFrasi()[s]`, so the outer container is probably laid out by sentence number, and that needs a look when I wire it up. I'll also put a comment on the test saying this is the oracle the file is checked against, not a second copy.

The reference rows are cells, not words, so a sentence can be followed by blank cells. I'll treat a cell whose first key column is zero as blank and skip it. Every real word in the old table has a nonzero first column, so that test is sound for them. The word counter `w` only advances on real cells, which keeps `w` aligned with the bank's 1-based word numbering. The skip is a `continue`, not a `break`. If a blank cell ever sat between words it would be passed over silently rather than stopping the loop. I expect blanks only after the last word, and the comment says so. The word-count check has to move: I can't know the count before walking the cells, so `parole(s)` is compared with the final `w` after the loop.

I'll compare the key column by column instead of comparing whole arrays. A whole-array mismatch in gtest prints two ten-element arrays and leaves the reader to spot the difference. A per-column `EXPECT_EQ` tagged with sentence, word and column number points straight at the wrong field. The columns are numbered 1 to 10 in the message to match how the key columns are usually spoken of, and the code indexes with `c - 1`.

The local `chiave(s, w)` helper above the test stays as it is, since it still builds the ten-column array from the bank. The `Riga` struct and the `date` map go away entirely. The `<map>` and `<vector>` includes may then be unused here, and I should check whether anything else in the file still needs them. The oracle header itself has to be reachable from the test target's include path.

The test should still pin down the same things: exact text with trailing spaces for every word of sentences 8, 10 and 21, all ten key columns, and the word count per sentence. The difference is that these are now measured against the single reference the file is supposed to match.